The simulator can only be reached through a pseudo-terminal or an existing serial device. Many real installations reach the controllers through a serial device server over raw TCP, and today that path cannot be exercised against the simulator. The simulator should be able to serve its line on a local TCP port, either as the only way in or beside a terminal or device, taking one client at a time. The user asks for this with `--tcp PORT`, where 0 means a free port. Bad port values should be rejected with a reason.

Right now main opens either a fresh pseudo-terminal or the device named by `--port`, and there is nothing in between. I am adding `tcpPort` to SimOptions, with -1 meaning off. The parser reads the value as an integer and checks it against the range 0 to 65535, so a value above that range, -1, or a non-number like "http" fails with a reason. Whether a pseudo-terminal is made now depends on more than one option, and main and the tests should not each work it out on their own. So I am putting the rule in one place, `servesPseudoTerminal()`. It is true when no device is served and either TCP is off or `--link` is given, since a link needs a terminal behind it. Without `--link` or `--port`, `--tcp` is the only way in.

The command-line tests should pin that rule case by case. With no arguments, a terminal is made and the port is -1. With `--tcp 0` or `--tcp 2000` alone, there is no terminal. With `--tcp` plus `--link`, there is a terminal. With `--tcp` plus `--port`, there is no fresh terminal, and `--port` alone gives none either. The parsed `tcpPort` should be checked in each case. The bad-input table gets the three bad `--tcp` values.

Elsewhere, main has to print the TCP address once after the path. The help footer has to describe the new mode. The process-level tests need a socket client to check one-client-at-a-time service and that faults act on the TCP line too.